The CRC header exposes more than callers need. The lookup table is visible as a global reference, and the folding variant is declared separately even though CrcUpdate already dispatches to it. Narrow the public surface so callers use CrcUpdate, the plain forms, and CrcHasFolding. Internals can then change freely.

Today the header declares an extern const reference, CrcTable, to a 256-entry table. The table is filled by CrcInitTable or lazily by the first update. The header also declares CrcUpdateFolding next to Bytewise and Portable, and its comment says Folding is what CrcUpdate itself does. So the folding path is reachable two ways, and the table leaks an implementation detail: a caller reading CrcTable before initialization would see an empty table. I plan to drop both declarations. CrcInitTable's comment will speak of "tables" in the plural, since slicing by eight probably needs several. The header comment will say CrcUpdate folds from 64 bytes when CrcHasFolding is true and is Portable otherwise.

Other code still needs a look. Any users of CrcTable or CrcUpdateFolding, probably tests and benchmarks, must switch to CrcUpdate and compare it against CrcUpdateBytewise. The definitions in the source file probably become internal linkage. A test should check that CrcUpdate matches Bytewise across lengths below and at or above 64 bytes, and at unaligned starts.